When a preference fails to save, for example because the settings file can't be written, the setters still announce the change. Every bound view then updates as if the new value had been stored, while the store still holds the old one. A failed save should announce nothing, so what the UI shows matches what is actually persisted. Separately, the sources should be reformatted to a narrower line width. One-line function bodies get their own lines, and short switch cases sit on one line. That formatting pass must not change behaviour.

Today every setter in Preferences goes through `write(key, value)` and emits its signal only when that returns true. `write` opens a fresh QSettings through `openStore()` and reads the previous value. It then calls `setValue` and `sync`, and returns true whenever there was no previous value or the text forms differ. Nothing checks whether `sync` actually reached the disk. If the file can't be written, `setRefreshInterval`, `setHiddenPorts`, `setAppLanguage`, `setPortLabelsText` and the rest still emit their change signals. Views re-render with a value that the next `read` from a fresh store object won't return.

The fix is to ask the store after `sync()` whether it succeeded. If `store.status()` is anything other than `QSettings::NoError`, `write` returns false and the setter stays silent. Because `openStore()` creates a new instance per access, the status reflects only this access. A failure from an earlier call can't leak into a later one, and a later good write isn't blocked by an old error. I put the check before the text comparison, so a failed save never counts as a change even when the values differ.

I considered reading the key back after `sync` and comparing it with what was written. That doesn't work, because the same QSettings instance answers from its in-memory state and would report the new value even if nothing was persisted. Opening a second instance to re-read would double the file access for every write. It would also compare in a place where the INI format already turns typed values into text. The status check is direct and cheap.

There are edge cases. Status covers more than access failures: a malformed file probably reports a format error, and then `write` returns false even though the caller did nothing wrong. That seems right, since silently overwriting a file we couldn't parse is not something to report as a success. Whether QSettings even tries to write in that state still needs a look. The "unchanged value" path is untouched: a write of the same text still returns false and emits nothing, as the existing test about each bound view seeing a change once and only on real changes expects. `read` and the typed getters keep their fallbacks: `refreshInterval` still uses `refreshIntervalDefault`, `appLanguage` still uses "system", and `hiddenPorts` still falls back to an empty string.

The rest of the work is formatting, and it should be mechanical. The line width comes down, so long calls and initializer lists wrap. This affects the editor list, the resource candidate paths, the `chooseLanguage` call and the string key table. Single-line function bodies such as `openStore`, `storeLocation`, `portListText` and the getters move onto their own lines. Single-statement switch cases like `case QMetaType::ULongLong: return true;` collapse onto one line. The formatter configuration probably needs updating too, so that later runs keep this style. I'll make sure none of this touches logic, including in the test file, where only wrapping changes.

A test should pin the new rule down. Make the store location unwritable, call a setter with a different value, and expect no signal and an unchanged getter. Then restore write access and check that the same call now emits exactly once. The existing tests — the hand-edited INI comma list, the concurrent background reads, port label round-trips — should pass unchanged. That confirms the reformatting left behaviour alone.